The small helpers in the anonymous namespace at the top of this board-band file are one-liners with the body on the same line as the signature, and some run very long. That breaks the project's brace-on-its-own-line style and makes the lines hard to read and diff. Please reformat them to match, with no change in behaviour.

Right now is_middle, strictly_between, within_middle_columns and within_middle_rows each sit on a single line with the braces inline. The two middle-band helpers go past any sensible line width because their calls to strictly_between spell out kFirstColumnEdge or kFirstRowEdge plus 3 and 6 times kBandSize. The other functions probably already put the opening brace on its own line, so these four are the odd ones out. I could wrap only the long pair, but that still leaves inline bodies. Breaking all four into signature, brace, body and brace is consistent and makes future edits show up as one-line changes.

This is whitespace only. The comparisons stay exactly as they are: is_middle is inclusive at 3 and 5, strictly_between is exclusive on both ends, and the band limits still use 3 and 6 times kBandSize. The explanatory comment about the arms stays attached above the pair. No new test is needed. The existing tests covering band hits at the arm edges should pass unchanged, which confirms nothing moved.